Tests of OneShotTimer cannot tell when another thread has actually entered wait(). Stopping or arming the timer from the test thread races with the waiter, so those tests rely on guessing or sleeping. I want a way to see how many threads are inside wait() right now, so a test can act only once the waiter is waiting.

Today wait() takes m_mutex and loops. It returns false as soon as m_stopped is set. While unarmed it waits on m_cond. Once armed and past m_deadline, it clears m_armed and returns true. Otherwise it waits until the deadline. Nothing records that a thread is in there. A counter, m_waiters, guarded by m_mutex, does that. It goes up on entry, before the first check, and down on the way out. Both returns have to become breaks into one exit, with the result kept in a local flag, so the decrement cannot be skipped. A const waiters() reads the counter under the same lock.

The increment happens under the mutex, and any later stop or arm also needs that mutex. So once a test sees waiters() at 1, its next action is seen by the waiter's next check under the lock, and no notification is lost even if the waiter has not yet blocked. Polling this is sturdier than sleeping for a while in the test. A test should check that the count rises to 1 during wait() and returns to 0 after both a stop (false) and a fired deadline (true).